The message filter tests still read and write settings by raw name strings such as "CountryFilter", "QuadrantFilter" and "StationType". The rest of the code is moving to typed setting keys, and several neighbouring test files are being switched over now. A mistyped string compiles fine and then fails quietly, or simply passes against a setting nobody reads. This test file should refer to the country filter, quadrant filter and station type settings in the same typed way as the other tests. The values stored and checked, and what each test asserts, must stay exactly as they are.

At present this file calls the test helpers StoreSetting and StoredSetting with a literal setting name, then the value. The names it uses are "CountryFilter", "QuadrantFilter" and "StationType". The value strings are plain text: "France, Narnia", "5", "0", "4", "Norway", the empty string and so on. The tests drive frmInit, the country dialog and the quadrant and station boxes, and they compare what lands in the stored settings.

The code that goes with this moves to a SettingKey enumeration. The filter-model tests now call Settings::Store and Settings::Text with SettingKey::QuadrantFilter, SettingKey::StationType and SettingKey::CountryFilter. The decode-window and main-window tests call StoreSetting with SettingKey values. Numbered settings take an index argument, as in StoreSetting(SettingKey::TimeSched, 1, "0830"). So the shared StoreSetting and StoredSetting helpers probably now take a SettingKey, perhaps alongside an overload with an index. If the string-taking form has gone, this file would no longer compile. If it is still there, this file would be the odd one out, bypassing the key table. Either way its calls need to match.

The simplest fit is a direct swap. Each literal name becomes the matching enumerator, and every value and expectation stays as it is. I could call Settings::Store directly, as the filter-model test does. But this file already goes through StoreSetting and StoredSetting, as the main-window and decode-window tests do. Keeping those helpers keeps its style in line with those files and with whatever fixture setup the helpers do. None of the three settings used here is numbered, so the plain form without an index is enough.

I need to check that the enum names match the old strings. CountryFilter, QuadrantFilter and StationType appear as SettingKey members in the other test files, so the names carry over. I should also confirm that StoredSetting accepts a SettingKey and returns something comparable to a string literal. The empty-string checks after Reset and after clearing the selection rely on that, so the stored text must come back unchanged. This probably needs a look at the common test header, which I haven't confirmed. The same goes for the fixture's include list: the filter-model test gains an include of core/Settings.h, and this file may need one if the helpers' header does not already bring in SettingKey.

Behaviour should not move at all. The splash test still loops over its cases and sets the language and stored filter before building frmInit. The country dialog still restores "France, Norway" on show. Cancel still leaves the stored value alone, and OK still writes "Norway". The quadrant box still turns mask 5 into 4 after unchecking the first box. The station box still arrives at "5". The tests are themselves the check here. If they build and pass with the same expectations, the string names and the typed keys resolve to the same stored entries.

Nothing else in this file reads settings by name, so after the swap no literal setting names should remain in it. The other test files are being converted along the same lines, and I should look in the wider project for any stray string-keyed calls that would miss the new lookup.